The tooltip-after-warp desktop test only waits for some ink to appear in the picture before moving the pointer. That wait can pass before drawing has actually finished in the expected way, which makes the test flaky or ambiguous. The test should start from a known mode, and wait until the picture shows that mode's expected result before it warps the pointer.

Right now the test clicks kDrawButton and waits until HasInk(kPicture) is true. Then it sleeps, computes the centre of kPicture relative to origin_, and moves the pointer there with xdotool. HasInk only tells me that something non-blank is on the picture. It does not pin down which script or mode was drawn, so the precondition depends on whatever the app's default mode happens to be. It could also be satisfied by a partial or leftover render. I want the test to choose the katakana mode explicitly by clicking kKatakanaButton first. Then it should wait on Shows(kPicture, kKatakanaColour), so it proceeds only once the picture carries the colour that mode produces.

Clicking the mode button is better than relying on the default, because the default could change and the test would silently exercise a different path. Waiting on a specific colour is a stronger check than waiting for any ink. kKatakanaButton, kKatakanaColour and Shows probably already exist for other tests in this fixture; I need to confirm that, and add them if they don't. The rest of the test, the pointer warp and the tooltip check that follows it, stays as it is.